Loading a project looks up companion rows three times: the category extension from ugcategory, the feature style name from ugfeature, and the map folder from ugmap. Each lookup is its own hand-written loop that matches a key column against the mslink. Any change to how a companion row is matched must now be made in three places that can drift apart. The loader should share one lookup rule for all three, with no change to which fields are filled.

Inside load(), each companion lookup walks the whole extra row list, compares number(e, key) with the mslink, and assigns wide(e, column) on every match. The same shape appears three times with different key and value columns: "category"/"dgnfex", "feature"/"lsname" and "mapid"/"mdir". I want one static helper beside number, real and wide that takes the rows, the key column, the mslink and the value column. It returns the text of the matching row, or an empty u"" string when no row matches. Each call site then becomes a single assignment. Other parts of the project are being reduced the same way (shared copy and hand-out helpers), so this fits.

One edge case differs. The old loops never break, so when two companion rows share a key, the last match wins. A helper that returns early gives the first match instead. That only matters if duplicate keys can occur in these tables, which probably they cannot, but it still needs a look. Also, the old code left the field untouched when nothing matched, while the helper assigns u"". That is the same only if extension, styleName and folder start out empty, which is likely for default-built strings. A test should load a project where one category, feature and map each have a companion row and one has none. It should check that the three fields are filled, or left empty, as before.